The plug-in's notes about individual tools, such as a tool whose value is not finite, go only to standard output. The simulated host has no way to collect them apart from that output, so tests cannot check them. Hosts that accept such notes should receive them, and hosts that do not should be left untouched.

On Windows this platform file has no way to hand anything to the host beyond the profile and file-replacement helpers. The plug-in shares the process with the host's libufun.dll, so the cleanest channel is a function that libufun exports under an agreed name. The simulated host will export one, and the real host has none. I'll use GetModuleHandleW, not LoadLibrary. It only finds a module that is already loaded, so no reference needs releasing and nothing gets loaded by accident. If the module or the export is missing, the call quietly does nothing. The export name and the hook's type come from the shared facts header, so the plug-in and the simulator cannot drift apart.

The GetProcAddress result is cast through void* to the hook type, which keeps the compiler from complaining about the FARPROC conversion. The POSIX version must behave the same way, using dlopen with RTLD_NOLOAD and dlsym. A test should check that a note reaches the simulator's notes with both tool and text intact, and that nothing happens when no hook is exported.